The test for adding, editing and deleting enterprises and centres from the register tab has grown its own scaffolding. It has a private wrapper around the shared test-database lookup, a hand-built prepared query for reading change history, an include it no longer needs, and a separate test case that repeats the rename setup only to check that the edit dialog asks nothing when holdings cannot be read. Other register tests are being tidied the same way. This test should use the shared helpers directly, be shorter, and check exactly the same behaviour.

Right now the file defines a local `value(sql, bound)` that wraps one optional bound value into a list and calls `TestDb::value`. Every single-value database check goes through it. `history()` prepares its select on `zrn_historie`, binds table and row id one at a time, and folds `q.exec()` into a `for` header. None of this is wrong, but it duplicates what the shared helpers already do. `TestDb::value` takes a `QVariantList` of bound values, and the `QSSQL` exec variant that takes the statement together with its bound values covers `history()` just as well. I'll call `TestDb::value` directly with `{id}` or `{podnik}` lists, and turn `history()` into a single exec followed by a `while (ok && q.next())` loop. The result string format, "column|old|new|login" newest first, stays the same, so every expected list in the test stays valid.

The holding check is the only change that moves coverage around, so I want to get it right. `renameOffersNoHoldingItCannotRead` selects enterprise 1, puts back the real dialog with `setEditEnterprise(nullptr)`, renames `tellmark_holding` away, and checks three things: no modal gets confirmed, one message appears, and `id_holding` stays 5. `renameAndRegroup` starts from the same `select(1)`. I'll run the unreadable-holding step at its start, before it installs its stub editor. The `qScopeGuard` renames the table back when the inner block ends, so the rename that follows sees normal data again. There is also a useful link between the two steps: the stub then records `shownHolding` as 5, which shows the refused edit really left the row alone. The later assertions don't look at `m_messages`, so the one message left over from the first step doesn't get in their way.

In the delete test, the `if (centre) onDelStredisko else onDelPodnik` branch becomes `QMetaObject::invokeMethod` by name inside `QVERIFY`. This needs both handlers to be invokable, which as `on…` slots they probably are. If one ever stops being invokable, the `QVERIFY` fails loudly instead of the call silently doing nothing.

`cleanup()` shrinks to a plain `delete m_tab`. That is only fine if `init()` always assigns a fresh tab before using it. `init()` ends with `m_tab->refresh()`, so it probably does, but I want to check that nothing reads `m_tab` between tests while it still holds the old, deleted pointer. The `core/historyview.h` include looks unused, since history comes straight from `zrn_historie`, so it can go. The blank lines and the two-line comment inside the centre lifecycle test get compacted, and some `QStringLiteral` wrappers around expected strings in `QCOMPARE` are dropped. I need to make sure those comparisons against `QString` still compile and compare the same text, including the leading space in " Farma Stará".

Nothing outside this file needs to change for this. The neighbouring register tests are being tidied in the same spirit, with shared seeding and clearing helpers, but this file only depends on the `TestDb` and `QSSQL` calls it already uses.

What the tests must still pin down is unchanged. That means the enterprise count after each add, the stored name (empty stored as '' and not NULL), and the ARES-filled contact address, IČO, district and country. A zero-padded IČO must be refused as a duplicate. A refused delete must keep its centre, and the history rows must appear for creation, renaming, deletion and the holding change. The merged step must keep asserting that no dialog is accepted and that `id_holding` stays 5 when holdings cannot be read.